The export layer carries its own copies of the arguments, profile and processing settings, separate from the ones the lidar kernel already uses. Every profile and every processing setup has to be translated before it can be exported. Exports should take the kernel's processing arguments and profile handles directly. A profile's text line should reflect the processing that profile actually went through, and it should list only the gates the profile really holds.

Right now the export template header pulls in ExportArguments and ExportProfile. SetArguments stores a TExportArguments pointer, and WriteProfile takes a TExportProfile by const reference. Each profile carries its own Processings mask and a Signal vector, and TTextExport writes every value of that vector. This duplicates the kernel's TProcessingArgs, TProfile and TProcessingSetup, so someone has to convert between the two. I'll change the header to include kernel/Profile.h and kernel/processing/ProcessingArgs.h. SetArguments, the protected arguments_ member and WriteProfile will then use OrlaqLidar::TProcessingArgs and OrlaqLidar::TProfile. I'm not wrapping the kernel types in an export-side adapter, because that only moves the conversion somewhere else. The comment on SetArguments should say what the arguments carry: the definition, the setup and the processing.

TProfile is a handle, so the base class reads StartTime through it. TTextExport dereferences it to a TManagedProfile. It takes the processing from the profile's own Args when it has one and falls back to the export's arguments_ when it doesn't. It caps the gates written at the smaller of Signal's size and DoorCount, with a negative DoorCount counted as zero. The file name and header now read LidarSetup instead of Setup, and TExportParameters::Processing becomes a TProcessingSetup. Other exporters probably override these methods too and will need a look. The tests should build a managed profile with real args and confirm the DP line and file naming are unchanged. They should also cover the case of two exports sharing one file.